The shortcut-worm cleanup on a removable drive's root misses an autorun.inf that shows up after the worm step has run. A walk already in progress only rechecks late shortcuts, so a late worm autorun.inf falls to the generic drive-root rule. Any worm piece the step could not quarantine is also not listed for the user. In addition, an autorun.inf that names only files missing from the drive is wrongly treated as a worm piece. It belongs to the drive-root rule and the shield's autorun removal.

Today the worm step judges an autorun.inf only during the full pass, in JudgeAutorun inside Cleanup::Run. The late path, CleanWormShortcut, accepts only one shortcut. FolderWalkers::TakeWormShortcut returns false for anything that is not a .LNK, so a late autorun.inf never reaches the step. Also, JudgeAutorun counts an autorun.inf as a worm piece whenever names.started is non-empty, even if none of those files exist. I want to rename the entry point to CleanWormPiece, taking a `path` that is either a shortcut or the root's autorun.inf. Run then branches on the name: a .LNK keeps its kMaxShellLinkSize check, and an exact root autorun.inf match calls JudgeAutorun. I'm extending the existing entry point rather than adding a second one for autorun, so the callers stay simple.

JudgeAutorun should bail unless at least one started path exists on the drive. The header comment needs updating to say that the other autorun.inf files go to the drive-root rule and to autorun removal. On the walker side, TakeLateWormPiece first checks whether the path is already a recorded piece. It then skips autorun blockers and routes shortcuts and autorun.inf to the step. A shared NoteWormPieces counts what was taken and lists what was left as a suspect. Tests should cover three cases: a late worm autorun.inf is quarantined, an autorun.inf whose targets are absent is not taken by the step, and a left piece is listed once, not retried.